A presenter or sheet released while an animated present is still running is never freed. The unfinished transition keeps both alive. Controllers abandoned mid-transition should be freed with their owner, and the pending transition's timer should then quietly do nothing.

The transition-end handling for present and dismiss is probably written as a closure that captures the controllers, the presentation controller and the completion strongly. It runs when the transition completes or is cancelled. While the run-loop timer holds that closure, it probably keeps the presenter and presented screen alive, and maybe forms a cycle through transitionInProgress(). Dropping every outside reference then frees nothing.

I will move the end-of-transition work into static members, finishPresentation and finishDismissal. They receive self, presenter, target, the chain and the presentation as explicit parameters. The closure can then hold weak references and lock them only when the transition ends. If the lock fails, it returns without doing anything. Being static stops the body from reaching `this` by accident. The dismissal path needs the same treatment, since it captures a whole chain of controllers. The test presents animated, checks a transition is in progress, and resets both pointers. It expects both weak pointers to have expired, then advances the run loop so the orphaned timer fires harmlessly.